LIKE matching under an accent-insensitive locale collation does not always treat accented and unaccented letters as equal inside the literal parts of a pattern. A search such as 'cafe%' can miss 'café…' even though the collation is meant to ignore accents. LIKE should honour the collation fully: an accent-insensitive collation should ignore every diacritic when comparing literal runs.

Today MatchesAt walks a segment item by item. A `_` takes one character. A literal run takes exactly Run.size() characters of the text and counts as equal only if collation.CompareWide returns 0. CompareWide is an ordering comparison, and with a locale collation a difference it treats as secondary can probably still make it return non-zero. So the accent-insensitive promise breaks for some diacritics. Relaxing the check to "ordering says close enough" would be fragile. An equality-oriented collation query is the cleaner fit, and I'll call TTdbCollation::MatchesWide for the run instead. That method still needs writing or checking so that an accent-insensitive locale collation ignores every diacritic, while other collations keep their current equality.

The length logic stays as it is. A run still covers Run.size() text units. This keeps the fixed-length, leftmost-fit argument for segments between `%` valid, but it means equality has to hold position for position. A precomposed accent against a base letter plus a combining mark has different lengths, so MatchesWide probably won't be reached for that case. Tests should check that 'cafe%' matches 'café…' under an accent-insensitive collation and not under an accent-sensitive one, that case behaves as before, and that '%%' still fails on empty text. The header comment needs to mention the diacritic rule.